Keypad presence is currently handled by the main window itself. The window receives PadLink's present, absent and no-access messages, and the command-line tool keeps its own copy of the same bookkeeping. The keypad link should be owned in one place that the GUI and the tool share. That place, not the window, should receive PadLink's messages. The window's tests should deliver presence messages to it and check that the status label still follows them.

Today TForm1 is the host object PadLink reports to. Its event() handles MSG_KEYPAD_PRESENT, MSG_KEYPAD_ABSENT and MSG_KEYPAD_NO_ACCESS and forwards them to the download runtime and the toolbar. The qd6 tool's KeypadHost duplicates this with its own event loop and flags. The window is now getting a KeypadSession member built from the device link and keypad lock options. Its presenceChanged signal is connected to ToolBarStrip::ShowKeypadPresence, and the download setup receives the session. So InitDriver's host becomes the session, not the window. I'm adding an accessor, Keypad(), rather than sending to the window, because the window no longer understands those messages.

In this test file the fixture's InitDriver stub logs whether the host is a TForm1. That check has to become KeypadSession, or the logged flag turns 0 and the "InitDriver 1 …" expectations break. The status-label test has to send its three messages to &f.form->Keypad(). It should still pin down the full sequence: "Not connected", then "Keypad connected", then "No permission" with a tooltip mentioning udev, then back to "Not connected". Those assertions prove the signal path reaches the toolbar.